Loading a language file from UTF-8 bytes takes two steps today. The whole document is decoded into a UTF-16 string, and that string is then parsed into a tree. The full decoded copy is held in memory during parsing, which adds cost to every load. We want the XML node to read UTF-8 bytes directly. The tree it builds must be exactly the tree that parsing the decoded text would give, for every input. That includes non-ASCII names and values, ill-formed sequences, a byte-order mark, embedded NUL bytes, truncated documents, and reading into a node that already holds content.

Today `Localizer::loadFromBytes` acquires a `StrBuffer`, calls `fromUtf8` on the whole input, and hands `text->getText()` to `Node::parse`. Only after that does it release the buffer, with a comment noting that the tree holds copies of everything. So a full UTF-16 copy of the document exists alongside the tree while it is built. I want a `parseUtf8(bytes, count)` on the node that reads the bytes directly. `loadFromBytes` then shrinks to acquiring a root and calling it when there are bytes. The fuzzer's `parseBytes` should take the same path.

The one requirement I can pin down cheaply is equivalence. Whatever the direct reader does, its tree must equal the tree from `parse(fromUtf8(...))`. I don't want to write a separate, looser UTF-8 grammar. That would drift from the UTF-16 reader on every odd case: where a name ends, how a comment opener is recognised, what happens past a NUL. Defining the byte reader by its decoding keeps one definition of the syntax. It also gives me an oracle for tests and for the fuzzer, which will compare `toText` output of both trees and trap on any difference.

The edge cases are where a byte-level scanner is most likely to disagree. Multibyte letters can appear in element names, attribute names and values, text, and inside comments or `<!...>` constructs the reader skips. That includes a four-byte emoji immediately after `<!-`. Ill-formed sequences are another group: a lone lead byte followed by `(`, `FF FE`, an overlong `C0 AF` or `E0 80 AF`, a truncated `E2 82`, an encoded surrogate `ED A0 80`, and `F4 90 80 80` above the code point range. These must be replaced exactly as `fromUtf8` replaces them, with the same unit count. A leading BOM must be treated as the decoder treats it. A NUL byte ends the text in the UTF-16 path, as the existing test on NUL units shows, so the byte path must stop there too. Long names and values matter as well: a 101-unit value and an 81-unit name, each ending in a multibyte letter, exercise any fixed-size or short-name storage.

Truncation is the sharpest case. I'll check every prefix of each case, each copied into a `std::vector` of exactly `n` bytes so any overread lands outside the buffer. For each prefix I compare the serialized text and the root's name, which may be null. That catches a reader that looks past `count` or mishandles a sequence cut mid-character.

Reading into a node that already holds children must add to it, as `parse` does. I'll test that by parsing a small document and then reading bytes whose root is `<ignored>`. The result should match doing the same with `widen(more)`, and the root should end up with two children. Beyond the test, the localizer loses its decoding step. Its `textOf` helper is probably worth turning into an in-place unescape into a reused buffer while I'm trimming allocations on the load path. The structure tests around documents living in their own storage should keep passing for both entry points.